The batch conversion code names types and functions from other parts of the project without saying where they come from. Settings, Format, RowError, Layout, RunError and the rest appear bare, as do InputFormat, FormatTitle and Cell. A reader of the batch header cannot tell which module owns each name, and anyone who includes it inherits whatever brought those names into scope. The batch interface and its sources should name each dependency by its own namespace, with behaviour and messages exactly as they are today.

Today the batch header declares Summary with fields of type Format, RowError and Layout, and declares ConvertStream and ConvertFile taking a const Settings&. All of these are unqualified. Their home is tables, not batch, so they probably resolve through a using directive or using-declarations somewhere on the include path. The sources do the same thing. The file reader calls InputFormat and FormatTitle, which belong to gps. The sheet code takes a Cell from layers. Every RunError throw and every SystemErrorText call is bare. This works, but a borrowed name like Format or Cell could clash with anything a client already has, and the header does not tell its reader where these types are defined.

I want to qualify each use with its owning namespace: tables:: for the table machinery, gps:: for the GPS sniffing helpers, layers:: for sheet cells. I will do this in the header and in each batch source, and then drop whatever made the bare names visible, once I confirm where that is. Adding a local using inside namespace batch would hide the problem again, and re-exporting the names from batch would blur ownership, so I rule out both. Qualifying by hand is verbose in places such as tables::CrsName{tables::CrsName::Datum::WGS84, 0}, but it is explicit.

Nothing should change at run time. The Spanish messages must stay byte for byte the same, including "fila …: línea de más de 2 MiB", the KML refusal and the WGS84-direction refusal. The limits such as kMaxRecordBytes must also be unchanged. Callers of ConvertStream and ConvertFile that name Settings bare will probably need qualifying too. The real test is the build: the code should compile with no using directive in effect. The existing conversion tests should then pass unchanged, which shows the summaries and messages are the same.